The colour-map and sound pickers now open the Color Map and Sounds dialogs instead of the plain picker. The existing tests still drive the plain picker, so they cannot choose a row in these dialogs. The tests need a simple way to pick a named entry in these dialogs' lists and confirm it, so they keep covering the level and document pickers.

Today the test helpers drive the plain picker through `OnPicker` with `PickerChoose` or `PickerCancel`, and templates through `TemplateChoose`. Once colour maps and sounds go through `CColorMapDlg` and `CSoundsDlg`, those helpers no longer fit. The tests still want the same thing: find a named row, make it current and press OK. Both dialogs keep their list at their own control id (`kColorMapList`, `kSoundsList`) and use the shared `kOk`/`kCancel` ids. So one helper that takes a `QWidget&` and a list id covers both, rather than a separate helper per dialog. The tests wrap it in `OnModal<...>` themselves so they can also capture the window title.

The edge case is a missing list or a text that isn't listed. A bare assert can't be used there, because the dialog is modal, so returning early would leave it open and hang the test. Instead I record a non-fatal failure with the missing text and press Cancel so the modal exits. I match the text exactly so that "ju" can't select "jump.wav" by accident. The tests should pin down that the chosen name comes back, the caption is right, and Cancel leaves the sector unchanged.